The Result, Rule and Mode docks in the main window are empty placeholders. Users cannot see the generated color set, cannot pick a harmony rule, and cannot switch display modes or info-point settings from the docks. The docks should hold the real result table, rule selector and mode panel. These must stay in sync with the wheel, image, board and depot views. Choosing a rule should regenerate the set, importing a document should refresh all three docks, and the Mode dock's info checkboxes should reflect and edit the setting of whichever view is currently shown.

Right now `_setup_docks` creates bare `QWidget`s for the result, rule and mode docks and places them with `place_in`. Only the operation dock gets a real widget, `Operation`. The header types the three members as `QWidget*`, so nothing can be connected to them. The visible result is three blank docks. The views already emit the signals these docks need: `ps_color_changed`, `ps_index_changed`, `ps_linked`, `ps_update`, `ps_value_changed` and `ps_modify_rule`. Nothing listens to them on the dock side.

I will construct `CubeTable`, `Rule` and `Mode` with `_args.get()` and retype the members. Each dock gets its own connect function, mirroring the existing `_connect_depot` and `_connect_operation` pattern, so the wiring stays grouped by widget rather than smeared across the view connectors.

The result table listens to color and index changes from the wheel, image, board and depot. It also listens to the link signals, which trigger a full refresh. In the other direction, its `ps_color_changed` repaints the wheel and moves the image locator. It also updates the board and depot index, and its backup signal feeds `_inner_backup`. The rule widget drives `CubeTable::modify_rule` and is refreshed by the image's rule request and the depot's update. Mode refreshes its grid values from the board and depot. It toggles box visibility on the table, repaints the board and wheel, and reports info changes. One thing to check: these connects run inside `_setup_docks` and use `_wget_wheel`, `_wget_image`, `_wget_board` and `_wget_depot`. So `_setup_work_area` must already have created those views, or Qt will warn about null senders and receivers.

The operation dock's `ps_update` must also refresh the table, the rule and the mode. Order matters here. Qt calls slots in connection order, so those three connects go before the existing `_inner_backup` connect. That way the history step captures what the refreshed widgets show, not stale state.

The info checkboxes need a mapping between the shown view and `_args->show_info_pts`. The array index is 0 for the wheel, 1 for the image and 2 for the board. The depot has no setting of its own, so its checkboxes display the wheel's value. When the user edits the boxes while the depot is shown, nothing is written. The value is decoded as a bit-like code: the first box is on for 1 or 3, and the second box is on for anything above 1. `_update_info_cbox` runs at setup and on every switch to a non-depot view, in `_switch_to`. `_update_info_args` writes `get_info()` back. Mouse tracking on each view then follows whether its entry is nonzero, because hover info is pointless without tracking. Creating a set in `_ins_create` should now also call `create_set(true)` on the table, instead of only switching to the wheel.

Tests should pin down four things. First, each dock actually contains its widget. Second, clicking the triad rule button sets `hm_rule` to "triad", changes the live set, and makes every `cube_i` hex field match. Third, importing a pentad document through the operation dock updates `cube_0` and checks the pentad radio button, which proves the wiring. Fourth, the info boxes follow view switches, and toggling them while the depot is shown leaves `show_info_pts` untouched.